Right after a paused track resumes, the reported playback position briefly goes backwards. During the first moments of output, the heard clock still reads behind the spot the pause was parked at, because the device's latency has not yet played through. A caller reads a position earlier than where play resumed. A stop issued in that window also seeks back to that earlier point. The position should hold at the resume point until the heard clock catches up. Genuine moves, such as a loop wrapping, must still show.

Today setPaused(false) clears m_stillAtMs and m_endHeard, and from then on positionMs() returns inLoop(heardSeconds()) clamped to the length. The heard clock lags the resume point while the sink's latency is still ahead of it. So a pause parked by an exact seek at 4000 ms can report something like 3954 ms just after resuming. stop() reads heardAtPause() and seeks there exactly, so it inherits the same undershoot.

I want a small value object that remembers where the resume started and when. On resume it records m_stillAtMs and steadyMicroseconds(). On pause or unload it is cleared. Its apply() takes a reading and the current time. If the reading is below the remembered place it returns that place, but only until the reading passes it, or until a hold period expires, whichever comes first. Either way the floor then drops for good. A reading far below the place, such as a loop wrapping back to its start, should count as a real move and end the floor at once. A resume from no known place (-1) has no floor. Keeping this outside the engine makes it testable without mpv. I prefer it to shifting the carry, which is forgotten on every pause and resume anyway.

stop() pauses, and pausing clears the floor. So stop() must copy the floor first and apply that copy to the heard reading before seeking. The header gains the member and its include. The tests should pin down several things: the held value before and during the latency window, the release once the clock passes the place, the large backward jump treated as a move, and the expiry exactly at the hold period and one microsecond after. They should also cover the -1 and cleared cases.